The gold amount box misbehaves when accessibility tools work on it. A screen reader or similar tool that asks for the text around an offset before the start of the text, such as -1, can hang the application: the word lookup never returns. A tool that counts positions in characters rather than UTF-16 units can also delete half of a wide character (one outside the Basic Multilingual Plane) and leave a broken surrogate in the box. Any offset should get a prompt answer, and edits should never split a character.

The accessible interface for the money box overrides textBeforeOffset, textAtOffset and textAfterOffset. Today each one only checks hidden(start, end), then passes caretIfAsked(offset) straight to the QAccessibleTextInterface defaults. Qt's own search for a word boundary starting at -1 never ends. So an out-of-range offset that is not the caret request goes in unchecked. I'll add a private outside(offset, start, end) helper. It accepts offsets from 0 through characterCount() inclusive, since the end position is a legal place to ask about. Anything else sets start and end to -1 and returns empty. It applies after caretIfAsked, so the caret request still resolves first. Clamping into range instead would hand a tool text it never asked for, so answering with nothing is the more honest reply.

The split-character issue sits in the validator. MoneyTextLimit::validate trims by characters, but an edit like deleteText(1, 2) on "1𝒶2" removes only the high half of the surrogate pair. I'll add splitsACharacter, which walks the string, skips each well-formed high/low pair, and reports any lone surrogate. validate returns Invalid when it finds one, so the line edit keeps its previous text.

Tests: in the existing edit test, the box is reset to "1", then the wide character and "2" are inserted, and deleteText(1, 2) must leave the text unchanged. A data-driven test queries offsets -1, -5, 3 (past the end of "42") and 1 for the character, word, sentence and line boundaries, through all three calls. It runs under a Watchdog with a ten-second limit so a hang fails instead of stalling the suite. It also checks that the word at offset 1 is "42" and that the out-of-range cases give an empty string.